The settings tab has no way to control how Vantrel behaves when the computer starts. Users want three things there. First, a row to start the app with the system, reflecting whether the autostart entry really exists even if someone removes it by hand. Second, a row to connect on start, kept as a preference. Third, a row to keep the VPN on across restarts, which should apply to the tunnel service whenever the tunnel is up. Each row should do exactly what its label says, with no error toasts.

The settings page tests already walk through theme, leak protection, language, e-mail and phone, sign-out, updates, support and about. Nothing covers starting with the system, because the rows don't exist yet. I am adding three rows, settingsStartWithSystem, settingsConnectOnStart and settingsKeepVpnOn. Their state lives in a SystemStartState that the shell exposes through systemStart(). The header comment of the test file should list "the rows of the system's start" next to the others.

Start with system writes an autostart entry. On the platform the tests run on, that is a desktop file under the user's config directory. To keep the test away from the real home, I point HOME at a QTemporaryDir and unset XDG_CONFIG_HOME, so the entry lands at .config/autostart/vantrel.desktop under that directory. The entry has to launch this same binary in the background, so the test checks for a line Exec="<applicationFilePath>" --background. The switch must not be the only source of truth. If a user deletes the file by hand, readStartWithSystem() must report off, and the switch's "value" property must follow. Trusting a stored flag would leave a switch that lies, so the state is read back from the entry itself.

Connect on start is a plain preference. It has no system side effect in settings. Its effect belongs to bootstrap, which should let a start by the system with this row on pass the gate and connect. That path is tested separately. Here I only check two things: flipping the switch sets connectOnStart() immediately, and after the clock advances by RootShellState::kPrefsSaveDelay the prefs file contains "connectOnStart":true. Saves are debounced, so advancing the fake clock is needed before reading the drive.

Keep VPN on across restarts is the subtle one. It sets the tunnel service's start type, and that only makes sense while a tunnel exists. Failing or toasting when the user flips it with the tunnel down would be wrong. The preference should just be stored, and the start type applied whenever the tunnel comes up with the preference on. So the test flips it while disconnected and expects keepVpnOnAcrossRestarts() to be true with no request yet. Then it makes WireGuard present by writing the executable on the test drive and awaiting _refreshWireGuardState(). It marks the backend connected and awaits _syncVpnStatus(). Once isVpnEnabled() holds, the backend should have received exactly one keep request, true. The scripted backend probably needs a keepRequests record for this. The connection state needs a hook that issues the request on the transition to connected, not on every sync, so a single entry is the right expectation.

Throughout, I collect ToastQueue::posted and expect the list to be empty at the end. None of these rows should surface an error in the normal path, and that includes the keep request made right after connecting. I also take a "settings-start" screenshot with the keep row revealed, so the layout of the new rows is captured.

Edge cases I want pinned down: the entry removed by hand reads as off, flipping keep-VPN while down does nothing yet, and exactly one keep request follows the connect. Beyond the test, the settings page needs the three rows wired to SystemStartState. The shell needs to own that state and expose it. The connection state needs to consult the keep preference when the tunnel comes up.